Effects cannot be used on this graphics device interface today. There is no way to build a program from vertex and fragment source or to apply the state an effect technique sets. I want both. Devices without a shader compiler must still let effects compile, leaving their program slots empty.

The device interface already creates and destroys fonts, buffers, targets and textures, mostly as pure virtuals, but it has nothing for programs and no way to apply render state. Effect techniques need both. I add createShader, taking vertex and fragment source with explicit lengths, plus destroyShader and setRenderState, and I forward-declare Shader. I make them plain virtuals with harmless defaults and not pure ones: createShader returns null, and destroyShader and setRenderState do nothing. That way a backend without a compiler needs no change, and effect compilation simply ends up with empty slots there. This means destroyShader must accept null without trouble.

setRenderState takes a force flag. Normally only the fields that differ from the current state go to the API, and force pushes everything, which is useful after a context reset. RenderState must already be declared or included in this header, and that still needs a check. Tests should check the defaults: on a device without a compiler, an effect gets empty slots. They should also check that a concrete backend sends only the changed fields unless force is set.